Batch runs into an output folder can damage files they should never touch. A symbolic link at a picture's place is written through, so someone else's file gets overwritten, or a dangling link creates a file elsewhere. A photo of the batch can be overwritten by another photo's picture, for example when a.bmp paints to a.png. Rerunning over a folder also paints the pictures an earlier run made there. Links should be left alone, or replaced only when overwriting. Photos must never be replaced. Earlier pictures must not be painted again. Blocked outputs and unusable output folders should get plain failure messages.

Today MakeOne handles what already sits at the output path in two steps. If overwrite is off and FileExists says something is there, it reports PictureMade{true} and keeps it. Otherwise, if SameFile links the photo to the output, it fails with "its picture would replace the photo itself". After that it renders and saves. The existence check probably follows links, and the save then writes through them. An existing link pointing elsewhere therefore leads to the target being overwritten when overwriting. A dangling link counts as absent, so saving creates its target. A folder or other special file at the output's place gets no clear message at all.

I want to look at the output path itself with lstat rather than through it. If it is a link and overwrite is off, the item fails with a message saying the link is left alone and that overwriting replaces the link, never what it points to. If overwrite is on, the save replaces the link itself. That needs a replaceLink flag on the save options, which MakeOne sets, and the writer has to honour it. If the path is neither a regular file nor a link, the item fails with "cannot write '…': it is …, not a picture", using SpecialFileKind so that a folder reads as "a folder". A regular file is kept when not overwriting, and the same-file check only matters once something is actually there. I prefer this to teaching FileExists about links, because the decision differs by kind and each kind deserves its own message.

The rerun problem comes from AddFolder, which takes every file whose name has a picture extension. I intend to skip files Brisol made, recognised by holding a recipe: the format must be one that holds a recipe and ReadRecipeFile must succeed. This judges by content rather than by name, so pictures made under any --name template are skipped, while a PNG photo without a recipe is still painted. Reading every candidate costs a little, but only for formats that hold recipes.

The photo-versus-picture collision belongs in planning. There a.bmp's output a.png can be compared against the whole list of photos, even before any output exists. For that I need a Resolved path: weakly_canonical, falling back to lexically_normal on error. The makable failure should read "its picture would replace the photo '…' (use other fields in --name, or another --out)". The output folder checks in Prepare also need a look. A dangling link, a plain file, or a path below a file should give "is a symbolic link to nothing that exists", "it is not a folder", and "cannot make the folder '…': Not a directory".

Edge cases include the photo that is its own output (a.png in d with "{stem}.{ext}"). It must still fail as replacing itself, and it must not also be taken as the target of a.bmp's collision. Another is whether a trailing slash on the input folder changes anything. A run with overwrite must still never write into a link's target, and a dangling link's target must stay absent in both modes.

The tests run the job the way the command line does, through a small RunJob helper that collects failure messages. One test covers links in the output folder: two failures without overwrite, the "symbolic link, left alone" wording, and no file created for the dangling target. With overwrite, two real files holding recipes should appear while the linked file stays unchanged. A second test covers the folder of photos: exact failure messages and order, the photo's bytes kept, and two reruns with "{stem}-glass.{ext}" yielding exactly the expected set of names. A third test covers a folder at the picture's place and the three bad output folders with their exact Prepare messages.